The outlink detail screen can't be opened from a screen route: there is no way to hand it the page address the route carries. Its delayed load reports (the failure title and the finish/stop step) are also only skipped by checking a counter when they fire, so stale callbacks from an earlier load stay queued. The screen should open straight from a route, and starting a new load should actually cancel the pending reports of the previous one.

Today the detail controller has only a default constructor, so a route-driven open has nowhere to pass its address. I'll give it an explicit constructor that takes a ScreenRoute and copies route.address into m_outlinkUrl when the route has one. If the route has no address, m_outlinkUrl stays empty, just as with the default constructor. The header needs the ScreenRoute include. The list view controller gets the same treatment, plus the module flag from its screen's parameter set.

For the reports, m_loadGeneration is bumped on each load start, and every scheduled lambda compares its captured value against it before doing anything. That works, but stale callbacks stay queued until they fire. Scheduler::after returns a platform::ScheduledHandle, so I'll store the handles in a QList and add a private cancelLoadReports() that cancels each one and clears the list. webViewDidStartLoad will call it where it used to increment the counter, and the fail and finish paths will append their handles. The platform::guard wrapper still covers the case where the controller itself is destroyed. A test should start a load, trigger a failure, start a second load before kFailureDelay passes, and check that the earlier "加载失败" title never appears and stopLoading isn't called by the old finish report.